Viewing the buffer list in the text editor has two problems. The editor is started directly instead of through the shell the way every other associated program is, so a wrapper script without "#!" will not run. When the editor fails, nothing appears on screen. The editor should start the same way as other programs, and a failure should be reported to the user.

Today viewBuffer writes the list, and if it is fresh it calls app.runner.startProgram with kTextEditor and the path as its only argument. The comment defends this by saying no shell has to see the path. Skipping the shell has a cost: if the configured editor is a wrapper script without "#!", exec fails, and the result is thrown away, so the user sees nothing. The runner seam is changing to launch a child and return its result and first stderr line. Other callers are moving to runProgram and showFailure, and viewRecord already goes through the shell with commandLine. I'll build the line the same way, with Arg::literal for the editor and Arg::word for the path, so the path stays one quoted word whatever bytes the directory name contains.

When the list is not fresh, nothing runs. I'll substitute a successful ProgramEnd so that no failure is shown. clearWaitingForProgram and the sleep still run before the "Editor failed" message, so the message is not wiped. Tests should cover three cases. A path with spaces or quotes must arrive as a single argument. An editor that exits non-zero must produce the failure message with its reason. A list that is not fresh must start nothing.